The portrait-painting sources under zantera::art::parts use a mix of layouts. Function bodies open their brace on a new line, some statements run well past the width used elsewhere, trivial switch cases and loops take several lines, and in Measure several field assignments share one line. This makes the code harder to read and review, and it makes future edits produce noisy, unrelated whitespace churn. Bring the hat-painting file, along with the related face, measurement and portrait files, into one consistent layout. Drawing behaviour must not change: every portrait should render exactly as it does now.

The hat file currently puts the opening brace of each function on its own line: PaintBrimmed, HoodOuter, HoodOpening and PaintHat. Several statements exceed the width the rest of the code respects, such as the crown fill in PaintBrimmed, the front-brim fill, the nose-guard fill in the helmet case, and the hood rim path. Trivial cases are spread out. Hat::None is a label with a lone return, and Hat::Ribbon and Hat::Bow each take three lines for one PaintBow call and a return. The single-statement for loops that draw straw rings and rivets also take two lines each. Nothing here is wrong in behaviour. The layout is just inconsistent with itself and with the sibling files.

The fix is to reformat mechanically, following one set of rules, and not to hand-edit individual spots. Braces attach to the function signature. A short switch case whose body fits on one line stays on the label line. A short single-statement loop or if sits on one line. Any statement over the column limit wraps after the last argument that fits, and continuation lines align under the opening parenthesis or take a continuation indent after an assignment. I could touch only the overly long lines, but that would leave the brace style and the case layout uneven and would invite the same drift again. Applying the same rules to every file in this group keeps them uniform.

The same rules also have to reach the other painting files. In the face-features file, Moustache, PaintEars, PaintEye, PaintBrows, PaintNose and PaintMouth get attached braces, and the long cubicTo and quadTo calls wrap. In the measurement file, the per-age blocks in Measure split into one assignment per line, Line collapses to a one-line body, and the short Narrow-eye adjustment joins its if. In the portrait file, PaintBackdrop and PaintPortrait get the same treatment, including the Gradient case and the stripe loop. There are probably other files in the project that this style should reach too, and they still need a look.

I need to watch the edge cases where the rules should not collapse things. A case with more than one statement, like Brows::Angry or the block-bodied hat cases, must keep its multi-line form. Only cases that truly fit on one line should be joined, such as Brows::Neutral with its break, or Hat::Bow with its call and return. Comments must stay attached to the code they describe, like the note about the front half of the brim and the one about the hood's rim. Wrapped expressions must keep their exact token order. That matters most where arithmetic is involved, such as the r * 11 / (W + 34) ring height or the lidY offsets in the eyelid curve, so that no operator or parenthesis moves.

Since only whitespace and line breaks change, no identifiers, signatures or call sites move. Nothing outside these files should need editing to compile. I should still build the whole project to confirm that no wrap introduced a stray token.

The right test is the one that guards behaviour. PaintPortrait should produce pixel-identical images for a fixed set of characters and seeds, covering every Hat value, the Hood path that also paints behind the head, each Backdrop, each age in Measure, and the Narrow and Sleepy eye shapes. Comparing rendered images before and after the reformat pins down that nothing but layout changed.